Every database engine carries a test-only hook, `breakLink`, as part of its production interface, and `Connection` exposes `simulateLostConnection` to drive it. Tests that need a dropped link should get it without each engine carrying simulation code. Real lost-connection handling must keep working.

Today the `Backend` interface declares `breakLink()` as pure virtual, so every engine implements it. The SQLite back end just sets `broken_`, and its `linkAlive` reports a broken link for that flag as well as for a deleted or replaced file. The ODBC back end rolls back, disconnects and clears `connected_` but keeps the handle. `Connection::simulateLostConnection` forwards to `breakLink`. This is test scaffolding inside production classes. A cleaner route is a decorator that wraps any real back end and can cut the link. `Connection::Open` would build its engine through a factory that tests can replace, with `makeBackend` as the default.

In this file I drop the `breakLink` override. I rewrite the `linkAlive` comment so it names only the file deleted or replaced under the connection. The file-identity check stays as it is. I should still check how `broken_` gets set once `breakLink` is gone. The ODBC test then wraps `db_` in the decorator and cuts it. It should check that `isOpen()` still reports true and that `dbmsName()` still passes through as "SQLite". Calls must fail as a lost connection until the connection is reopened.